The mute button decides what to do by reading its own caption. When the caption reads "U" a click mutes, and when it reads "V" a click unmutes. If anything else has written over that caption, such as "X" or an empty string, a click does nothing. The button should follow the player's real mute state. Each click should toggle mute whatever the caption says, and the glyph and the button's value should then show the new state.

At present Chrome::Check1_Click compares the caption with "U" and "V", writes the other glyph, and calls engine().setMute itself. So the button's text is what decides whether a click mutes or unmutes. The core's own flags are plain public fields. If something overwrites the caption, the toggle breaks silently and the glyph can disagree with the engine. I am moving the toggle into PlayerCore. Its Check1_Click flips the core's mute through setMute, which applies mute to the engine, reads the result back through Mute(), and emits muteChanged only when the state actually changes. The button then only reflects that state. This is in place of teaching Chrome to recognise more captions.

Chrome's connections for Check1, mnuOnTop and the others go away, along with the handlers for Check1 and mnuOnTop, so the window probably needs to bind these controls to the core's slots and signals instead. That wiring still needs a check. The test should set the core's mute first and clear the engine calls so that setup is not counted. It may then write a foreign caption over the glyph. After one click it should check three things: the caption is "V" when muted and "U" when not, Value() is 1 when muted, and exactly one setMute call with the new state reaches the engine.